The image view reports mouse presses and releases but not movement, so callers cannot track the cursor over the picture or follow a left-button drag. A move notification is needed that fires over the view and keeps firing during a left-button drag even outside it.

Today TImageView forwards presses, double-clicks and releases through Report, which maps Event->button() to a TMouseButton and drops the event when no button matches. A move event has no triggering button, so Report would discard it as things stand. Qt also sends move events only while a button is held unless mouse tracking is on. I'll add an OnMouseMove handler and a mouseMoveEvent override, turn on setMouseTracking in the constructor, and have Report substitute mbLeft for move events. The header comment will say that Button means nothing there and that Shift carries the modifiers and the held buttons.

Filtering should match the release rule. Only the left button holds the mouse, so a move outside rect() gets reported only while Qt::LeftButton is among buttons(). A move outside with only the right button held gets dropped. Tests should pin both of these, plus reporting of hover moves with no button held and the floored coordinates.